When a window is closed, its destruction should follow right away in the recording platform, the same way it does on a desktop, instead of each test triggering it by hand. The clock the game reads should pass through the edge's input path on every platform. Behaviour under test should match the real shells.

Right now the recorder's platform_window_close logs the close, clears window_open, and stops the timer. Nothing else happens. The game test fixture covers the gap itself: after every dispatch_command it checks recorder.window_open and calls handle_destroy when the window is gone. That puts a platform fact, that destruction follows close, into the test instead of the platform. The SDL shell is getting the same treatment, so I'll call handle_destroy directly at the end of platform_window_close here too. Then the fixture's workaround can go. This also covers closes that don't come through command(). Those paths still need a look, in case anything relied on destroy being left out.

The headers are moving: game_json goes to game/edge, platform to game/seam, and window_events to game/rules. I also include game/edge/inputs.h so that platform_clock_seconds can wrap its value, whether that's the seed or recorder.clock(), in input_clock, matching the SDL and web shells. Tests should pin two things: a close is followed exactly once by destroy's effects, and a seeded clock still reads as the seed after passing through input_clock.